Exporting a large set of cards takes noticeably longer than it should. Most of the extra time goes into forcing the finished file to disk. That wait buys little, because the export is only a copy of data the store already keeps safe. The export should still appear all at once or not at all. A cancelled or failed export must leave no partial or stray file behind, and must leave any existing file at the target path untouched. It just should not pay for a full disk sync.

Right now exportCards writes through a QSaveFile. It opens the file for writing and flushes the buffered output every time it reaches kFlushAt. On cancellation it calls cancelWriting, and at the end it calls commit. The all-or-nothing behaviour is what I want to keep. The cost is in commit, which syncs the data to disk before it replaces the target. For an export of around 100 MB that sync roughly doubles the run time, and a durable export file is not needed here.

QSaveFile gives me no switch to turn the sync off, so I will manage the temporary file myself. I'll write to a QFile beside the target, named after the target path with a suffix that carries QCoreApplication::applicationPid(). Keeping it in the same directory keeps the final rename on one filesystem, where rename is atomic on POSIX. A small wrapper removes the temporary file in its destructor unless a flag marks it as kept. That one rule covers every way out: the early return on cancel, any TransferError thrown in the middle, and a failed rename. The explicit cancelWriting call is no longer needed. I open with Truncate so that a leftover file with the same pid-based name is not appended to or partly overwritten.

At the end I close the file and check error() to catch a failed final write. Then I rename the temporary file over the path with ::rename, using QFile::encodeName for both names, report strerror(errno) if it fails, and only then set the kept flag. On POSIX, rename replaces an existing target. On Windows it probably fails when the target exists, which I still need to look at. Tests should pin down four things. A successful export leaves only the target file. A cancelled export leaves neither the target nor a temporary file. An existing target is replaced on success. An existing target stays intact when the export is cancelled or fails.